Several CLI test files each carry their own copy of the helper that reads a stored expected output from cli/golden/. The list tests also copy the helper that replaces the temporary folder with "DIR". One copy is even named differently. The copies can drift apart. One shared version is wanted so that every golden comparison behaves the same.

Right now this test file defines golden, which reads cli/golden/<name> in binary mode into a string, and ohneOrdner, which replaces every occurrence of the temporary folder path with "DIR". The list tests have the same two helpers, but there the reader is called gespeichert. The closing-run test file has its own golden as well. These are the same code under different names in anonymous namespaces. A fix to one, such as to the relative path or to binary reading, would not reach the others.

The shared test header already provides cli in zalvor::test, so I am moving both helpers there as inline functions. That header needs <fstream>. Each test file then pulls them in with using declarations, which keeps the call sites unchanged. In the list tests I rename the gespeichert calls to golden. I keep the relative "cli/golden/" path and note that tests run from the tests folder. The stored golden files should still compare equal exactly as before. The unused fstream and sstream includes in the test files probably need a look.